Rendering goes through one call that sets the sample rate and block size, selects the program, loads a preset through a callback hook, sets parameters and then processes audio. Setting the plug-in up cannot be done, checked or tested apart from playing it, and the host keeps the sample rate as a float. Seconds are turned into frames with bare rounding in several places. I want the plug-in configured first and then played with its input, MIDI and automation, the way a DAW does it. Preset, program and parameter behaviour must stay as it is, and times must convert the same way everywhere.

Today runRender fills a RenderJob with the sample rate, block size, program, MIDI events, the total frame count, an afterProgram callback and a list of ParameterChange. It passes the job to render, which drives the plug-in from setting the sample rate all the way to suspend. The preset gets in only through the callback, which render calls once the program is selected. Each parameter's frame is computed in resolveParameters with llround of seconds times the rate, and frame -1 means "set before rendering". Program and parameter indices are checked inside render, which throws UsageError. So one function both configures the plug-in and plays it, and the callback exists only to slip the preset in between those two jobs.

I will split it along the line a DAW draws. The render header gets a setup struct holding the sample rate, block size and program, and a function that prepares the plug-in in that order. A separate play takes a Performance holding the input, the events, the automation and the output frame count. With that split, runRender can call loadPreset directly after preparing, then set the untimed --param values with plugin.setParameter. That keeps today's order: program, then preset, then fixed parameters. The callback goes away, and so does the -1 frame sentinel. resolveParameters now returns the fixed values and the automation separately. Automation carries seconds rather than frames, so play places it at the prepared rate and can throw RenderError for a time it cannot place. I could have kept frames on the automation, but then the rate used to convert them could disagree with the rate the plug-in was prepared with.

Because play relies on the prepared plug-in, renderToFile must read the rate from the plug-in itself. Plugin gets sampleRate() and blockSize() getters, and HostState and setSampleRate move to double. The float cast then happens only at the effSetSampleRate dispatch, so the writer and the summary line get the real rate and not a float round-trip. runInfo drops its static_cast<float> accordingly.

The program check moves out of render, so I need it in runRender before preparing. checkedProgram compares against effect().numPrograms and reports the valid range. It checks only the upper bound, because -1 means "keep the plug-in's choice". Whether other negative values are already rejected when options are parsed still needs a look. Parameter indices are still resolved by name or number in parameterIndex, before anything is dispatched.

For time conversion I will use shared helpers from frame_time.h, framesAt and framesAfter, instead of llround. They cover the --length frames, the last-event frame plus one, and the tail added to the input length. The limits now in the options file, kMaxSeconds and the sample-rate and block-size bounds, are probably better placed next to these helpers. I need to check where they end up and that option parsing still applies them. The "nothing to render" check on zero frames stays.

Tests should pin down a few things. Preparing calls set-rate, set-block-size and program selection in that order. A preset loaded after preparing lands in the selected program, and fixed parameters override it. Automation is applied at the first block boundary at or after its time, and events past the end are still counted. An out-of-range --program gives the new message. A rate that float cannot represent exactly reaches the writer unchanged.